Controls can now be created and used on several threads at once, and each may ask about its printers: the default printer, the list of queues, papers, resolutions, capabilities and current settings. Qt's print support is a single object for the whole process and is not built for simultaneous use. Today these queries reach it from different threads with nothing keeping them apart, so overlapping queries can interfere with each other. Any thread should be able to ask these questions while others do the same, and get the same answers it would get alone.

Every public query here goes through Qt. DefaultPrinter and Printers read Qt directly unless a KeepAnswers scope has answers stored. Papers, Resolutions, Capabilities and CurrentSettings call detail::FindQueue, which builds a QPrinterInfo, either fresh or from the kept answers. The function then reads that object and destroys it when it returns. The KeepAnswers destructor resets `kept` when keepDepth reaches zero, which probably releases stored Qt objects too. None of this is serialised, so two threads can be inside Qt's print support at once.

The lock has to cover the whole lifetime of a QPrinterInfo: making it, reading it and letting it go. Guarding only FindQueue would not do that, because the caller keeps reading the object afterwards. So Papers, Resolutions, Capabilities and CurrentSettings each take the lock at the top, before the QPrinterInfo local exists. Declaring the guard first means the object is destroyed before the lock is released. FindQueue also locks, because it is a separate entry point and also touches KeptAnswers. Since the public functions call it while already holding the lock, the lock must be a std::recursive_mutex. A plain mutex would deadlock. I could split FindQueue into a locked and an unlocked form, but every caller would then need to choose the right one, and that is harder to keep correct than reentrancy. The KeepAnswers destructor takes the lock only around kept.reset(), since that release is what touches Qt.

The lock function goes in the detail header next to KeptAnswers, with a comment saying what it covers. The other module's FactsOfQueue has the same shape and needs the same guard before its FindQueue call. Forms does not get its own guard here. I still need to check that its body reaches Qt only through one of the locked paths. Other process-wide state that threads now share, such as application start-up, the read-note sink and the engine mutex, needs its own treatment and does not belong under this lock.

A test should start several threads that repeatedly call Printers, DefaultPrinter, Papers, Capabilities and CurrentSettings, some inside KeepAnswers scopes and some nested. It should check that nothing deadlocks and that each thread's answers match a single-threaded run.